The C++ services throw exception types named after Python builtins: nimbal::TypeError, ValueError, AttributeError, KeyError. Reading C++ code, it is easy to mistake them for the real Python exceptions, and they say more about Python than about what went wrong. The project wants names that describe the failure in its own terms: a wrong type, an invalid value, a missing member, a key that is not found. This applies across pikalo, lumbra, the shape-loading code and the Python-result helpers. Messages and behaviour stay exactly as they are.

In this file, pikalo throws three of these classes. no_attribute raises AttributeError with the "'NoneType' object has no attribute" text. detecting_view raises TypeError for a null view, and ValueError for a view with no window or a view from another viewer. set_mode raises ValueError when no mode is given. exclude_from_selection raises TypeError for a null object. None of these sites has a problem of its own. The only need is for them to follow the project-wide rename, probably to WrongType, InvalidValue and MissingMember, with KeyError becoming NotFound elsewhere. Once the old names are gone, every throw site has to move in the same step or the build breaks.

I could keep the old names as aliases to make the move gradual. That would leave two spellings in circulation and defeat the point of the rename, so I am replacing every use directly. The message strings stay unchanged. The Python-facing text, such as "'NoneType' object has no attribute '…'", is probably what Python users and existing tests match against. I also keep every check in the same order, so each input fails the same way it did before.

Other code has to change with this. Lumbra's default_rejection catches by type, so its catch clauses must name the new classes, or rejected exceptions will slip through as unexpected. I still need to check the binding layer that maps these C++ classes to Python exceptions, so that each new name still maps to the right Python type. Tests should confirm that MoveTo with None still shows up in Python as TypeError, that a windowless view still gives ValueError, and that a missing member still gives AttributeError.